When the project's city has no climate the analysis can run on, the workbook's list of refused figures does not reliably carry it. The fill should tell the unusable city first, using the climate the load calculation already judged, so the design-data blanking and notes follow from it.

Today refused_figures takes only the check and the model. It filters stored_figures down to those that bind the analysis and belong to no system or to a compared one. The climate entry came from add_climate in stored_figures. That function looked the city up again from the data files, silently gave up when a city file failed to read, and stored the climate in a field every StoredFigure carried. StoredFigure is becoming a variant of refused value, record at fault, or city climate. add_climate is going away, so nothing here produces the climate entry any more.

I'll give refused_figures an optional const CityClimate* that defaults to null. When the fill passes its climate, model::with_climate puts the city first. This way the climate comes from the load calculation's own judgment rather than a second lookup. Callers without a climate get no city entry, and callers with no check keep the old empty result. analysed_project has to zero only the refused values, through value(). put_design_data_without_climate moves to climate(). Tests should check that an unusable city comes out first and that the no-city fault blanks row 28.